When the elimination of K meets a vanishing pivot, the numeric code prints the "diagonal term … equals zero" message and ends the process itself. Code that drives the passes, including the tests, therefore cannot see which column failed or carry on. I want the numeric layer to report which column's pivot vanished and leave the eigenvalue and vector untouched. Printing and exiting should move to the front end, so the program's console output and exit status stay as they are.

At present run_passes returns the Rayleigh quotient directly as a double, and the solver stops the process on a vanishing pivot. That is why the solver tests had to be death tests, and why a caller of run_passes cannot tell failure from success. The header now declares run_passes as [[nodiscard]] returning an int: NO_VANISHED_PIVOT, or the failing column. The eigenvalue goes out through a lambda reference, and K is eliminated before any pass, so when a pivot vanishes lambda and b are left unchanged. In this test file each call site has to switch to a local lambda initialised to 0.0, with an ASSERT_EQ against NO_VANISHED_PIVOT. The result can't just be ignored, because nodiscard would warn. It also needs numeric/dense.h for the constant. In the shift test the sigma is added only after the check succeeds, which matches the header's note that run_passes itself does not add the shift back.

I use ASSERT_EQ rather than EXPECT_EQ so that a failure inside the for_each_pencil lambda returns from that lambda at once instead of going on with a stale lambda. That assertion probably works only because the lambda returns void. These tests need no new edge cases. The stop cases and the unchanged-output test live in the solver and driver test files, and solve_and_list keeps the console message and the exit with status 1.